Building the registry credential for the docker config currently pulls in OpenSSL just to base64-encode a short string. This drags a heavy crypto library into the deploy code for one trivial encoding. The wanted outcome is the same credential output without depending on OpenSSL here.

Right now registry_credential prefixes the token with "x:" and hands the bytes to EVP_EncodeBlock. Before that call it sizes a buffer of 4 * ((size + 2) / 3) + 1 bytes, then trims the result to the returned length, or to empty if the return is not positive. That call is the only reason this file includes openssl/evp.h. It also brings in raw pointer casts and an int narrowing of the size. I want to replace all of that with a plain base64_encode(plain) that returns a std::string directly. That drops the include and removes the buffer arithmetic I would otherwise have to keep correct.

The helper has to exist somewhere this file can reach. I still need to check where it lives and whether the build can drop OpenSSL once nothing else links it. It must produce standard padded base64 with no line breaks, like EVP_EncodeBlock. A test should pin exact outputs for an empty token ("x:" alone) and for tokens whose encoded length needs zero, one or two padding characters.